The fake MySQL peer used by the tests can only listen on a free 127.0.0.x address over IPv4. The login code now tries a host's IPv6 addresses as well as its IPv4 ones and announces a TLS server name. Tests therefore cannot stand up a peer on a chosen numeric address such as ::1, and they cannot check which server name the client sent during the TLS handshake. The test peer should accept any numeric IPv4 or IPv6 address and record the announced server name, so that both behaviours can be pinned down.

Today `PeerAddress(int backlog)` walks from `kFirstAddress` to `kLastAddress`. For each candidate it builds a `sockaddr_in` for 127.0.0.n on port 3306 and binds it, listening unless the backlog is `kRefusing`. It keeps the first address that works. `connectWithoutAccept` builds the same `sockaddr_in` again from `host_`. Everything is hard-wired to `AF_INET`, and there is no way to say "use this address". `PeerSocket::startTls` accepts the handshake and keeps nothing from it.

The login side now resolves with `AF_UNSPEC`, orders IPv4 before IPv6, and moves on between addresses. It also carries a TLS server name through the account and the stop route. To test that, I need a peer on ::1 (or another address outside the loopback range) and a record of the name the client announced.

I'll pull the address handling into two helpers in an anonymous namespace. `port3306` takes a numeric address, tries `inet_pton` for IPv4 and then IPv6, fills a `sockaddr_storage`, and reports the length. It throws `invalid_argument` when the text is neither, because a test passing a host name here is a mistake I want to hear about. `bound` creates a socket of the family the address calls for and keeps the existing rule: `SO_REUSEADDR` is off for a refusing address so no other process can share it. It binds, listens when asked, and returns -1 on failure. Both the range-walking constructor and a new `PeerAddress(int backlog, const QByteArray& address)` use `bound`. `connectWithoutAccept` uses `port3306`, so it works for whichever family the peer got. The loop now stops on `fd_ >= 0` rather than on a non-empty `host_`. `host_` is written on every pass, but only the successful pass ends the loop, and failure still throws. The explicit-address constructor throws `runtime_error` when binding fails, so a test on a machine without ::1 fails clearly instead of hanging.

For `FakePeer`, I want the address constructor to reuse all of the thread setup. I'll delegate both public constructors to a private `FakePeer(PeerAddress&&, Script)`. That requires a move constructor on `PeerAddress` that swaps the moved-from fd to -1, so the temporary's destructor closes -1 rather than the live socket. Move assignment stays deleted because nothing needs it. The order matters: the thread lambda captures `this` and polls `address_.fd()`, and with delegation `address_` is fully moved in before the body starts the thread.

Two edge cases need care. `setsockopt` is now called before the `fd >= 0` check. If `socket` fails, that call just fails on -1, and the check after it still sends us to return -1 without calling `close`, which is acceptable. `SSL_get_servername` can return null when the client sent no SNI. I'll copy the name only when it is present, so `serverName()` stays empty in that case, which is what the header promises. The header also needs `<utility>` for `std::exchange`.

Tests should check several things. A peer bound on ::1 is reached when the resolver yields only that address. A name that resolves to a dead IPv4 address and a live IPv6 one still logs in. A refusing address refuses on either family. After `startTls`, `serverName()` holds the name the connection announced and is empty for a typed numeric address, if that is how the login side behaves; that still needs a look in `tls_server_name`. The helper that skips tests when localhost answers should also probe ::1, or an IPv6-only local server would upset them.